Scrolling animations, flings, paging and wheel-burst timing in the scroll view are timed against the wall clock. If the system clock is set back or forward while the app runs, for example by a time sync or by the user, an in-flight scroll animation or fling can jump to its end or stall for a long time. The gap that groups wheel notches into a burst can also be misjudged. Spans of time in the scroll view should be measured on a clock that never steps back, so that a change to the wall clock has no effect on scrolling.

Today every timed motion in ScrollView stamps its Path with base::now() as the start. This covers setContentOffset when animated, the settle targets and flings in endDragging, turnPage and scrollToTop. step() then computes the elapsed time as base::now() minus path_.start and compares the time left against the duration. scrollWithWheel in paging mode also uses base::now() to decide whether the gap since the last notch exceeds kWheelBurstGap. All of these are spans, but base::now() is the wall clock.

When the wall clock steps, the span computations break. If the clock is set forward, t in step() becomes huge, left goes at or below the threshold, and finishMotion() snaps the scroll to its end. If the clock is set back, t goes negative and the animation appears to sit before its start for as long as the clock was moved back. The wheel burst check has the same problem. A forward step always resets the burst. A backward step makes now minus wheelBurst_.last negative, so the next notch is treated as part of the same burst even after a long pause.

The run loop is gaining a monotonic reading alongside the wall clock. That is base::uptime(), backed by the clock's uptime, and the run loop now uses it for task due times. Animations, the pan recognizer's velocity, and the connection idle check are moving to it too. The fix here is to use base::uptime() everywhere ScrollView records or compares a time. I could convert between the two clocks or detect steps, but a clock that never steps back is the plain answer. It also keeps ScrollView consistent with the velocity it receives from the pan gesture recognizer, which will be timed on uptime as well. Mixing clocks inside one Path would be wrong, so every start stamp and every read must change together. Path::start, path_.duration and wheelBurst_.last stay as TimeInterval values and are only compared as differences. This means nothing else in ScrollView needs to know which epoch the value has.

The per-millisecond decay math in the fling branch only uses durations, so it is unaffected. The tick-driven step() still depends on the run loop scheduling ticks, and that scheduling now also runs on uptime, which fits. Any other caller that stores a ScrollView time and compares it with base::now() would break. I probably need to search for other uses of path_.start or wheelBurst_ outside the lines I'm touching.

For tests, the manual clock can set the wall time independently. A useful test starts an animated setContentOffset or a fling, shifts the wall time by a large amount in both directions, advances the run loop by part of the duration, and checks that the offset is still between the endpoints. After the full duration it should be at the target. Another test should check that a wall clock set back does not merge two wheel notches separated by more than kWheelBurstGap of uptime.